The Fonts, Colors and System Colors panels of the skin editor's main window are placeholders that only say "This panel is not available yet." A designer has no way to see or edit a skin's theme colours, system colours or fonts from the main window. Each panel should list its entries and let the designer change the selected one: colours through a colour dialog or a screen picker, fonts through a font dialog together with their colour.

Right now BuildCentre loops over the names "PanelFonts", "PanelColors" and "PanelSysColors" and adds a page to FCentre for each. Every page holds nothing but a centred label saying the panel is not available. The window already has AskBitmap, ShowMessage and a font-dialog hook as std::function members, so tests can swap in non-interactive versions. The colour work should follow that same pattern.

I'll replace the placeholder loop with a BuildTablePanel(TCentrePanel) call for cpFonts, cpColors and cpSysColors. Each panel keeps its QListWidget in a member (FThemeColors, FThemeSysColors, FThemeFonts), because the edit slots need to read the selected row. The slots are SelectThemeColor(bool pick), SelectSysColor(bool pick), ChangeThemeFont and ChangeThemeFontColor. The `pick` flag chooses between the colour dialog and the screen picker, so each colour list needs only one handler. Both paths go through new AskColor and AskPickedColor hooks, which return std::optional<TColor> so a cancel leaves the document alone. InstallColorDialogs sets their real implementations and is called from CreatePanelActions right next to AskBitmap, so tests can still override them afterwards. The header needs rtl/Graphics.h for TColor and a forward declaration of QListWidget. RepaintTables refreshes the lists after an edit.

The main edge case is a slot firing with no selected row. It must do nothing, and the header comment should say so. Tests should cover that no-selection case, a cancelled dialog leaving the skin unchanged, and a chosen colour or font landing in the correct entry. The test should also confirm the list shows the new value afterwards.